Two texture tests in the GL texture test suite duplicate the same setup. Each checks for the Pillow and numpy peers, runs the image peer script to make a 300 x 200 RGBA PNG, and flips the decoded pixels into bottom-row-first order. The copies can drift apart. Also, the flip helper trusts its input size: a short or missing pixel file from the peer makes it index past the buffer instead of failing cleanly. The setup should live in one place, and a bad peer output should end in an ordinary assertion failure.

Right now both ThePlayersTexturesHoldTheirBytesAtEveryLevelForMasterLimitsZeroToTwo and WithoutNonPowerOfTwoSupportAPictureIsScaledToTheNextPowersOfTwo start by asking peertest::PeerPythonHasModule for "PIL" and "numpy". They skip with a message if either is missing. Then each runs image_peer.py with "png-make", the picture path, "300", "200" and "RGBA", and asserts the exit code is 0. Last, each reads picture.png.rgba and passes it through FlipRows with 300 and 200. The first test then asserts the size is 300 * 200 * 4. The second test does not, and goes straight on to write picture.raw and resample it.

FlipRows builds an output the size of its input and copies rows using width * 4 per row for height rows. It never checks that the input actually holds width * height * 4 bytes. If the peer wrote a truncated file, or the read came back empty, the copy reads out of range. The size assertion in the first test comes too late to help, because the flip has already run. I want FlipRows to return an empty buffer when the size does not match. The callers' size assertion then turns a bad file into a plain failure.

I'll pull the availability check into a static PeersAvailable on the fixture and the picture setup into a MakePicture member. The GTEST_SKIP has to stay in each test body, because skipping from a helper only returns from the helper. The message text stays the same in both tests. Inside MakePicture I can't use ASSERT_EQ, since it returns Bytes and ASSERT needs a void function. So I use EXPECT_EQ on the script's exit code and stream the script output, then return the flipped bytes anyway. If the script failed, the file is probably missing or short. The size guard in FlipRows then yields an empty buffer, and the caller's ASSERT_EQ on the size stops the test. For that reason the second test needs the same size assertion the first has, added before it writes picture.raw. Otherwise it would hand an empty picture to the resample step. The second test still needs its own output string for the resample call, so I declare it there.

A shared fixture helper fits better than a free function like Pattern or FlipRows, because it needs Source() for the fixture's working directory. Making PeersAvailable static is fine because it touches no state.

For coverage, the existing tests already pin down the normal path: the picture comes back at exactly 300 * 200 * 4 bytes in bottom-first order. The new behaviour worth pinning is that FlipRows returns an empty buffer for input of the wrong length, whether shorter or longer. Checking that makes sure a bad peer output fails on the size assertion rather than by reading out of bounds.